The settings-file tests check the read options one field at a time, and they have drifted. The check that a broken or missing file leaves every default in place covers only some of the fields: it skips the water map size, bilinear filtering, volumes, quality and render scale. The write-then-read round trip lists its fields by hand too. When a field is added to GameOptions, both tests keep passing without looking at it. I want these tests to compare the whole options value, so that any field that is wrong or later added gets checked without anyone editing the tests.

Right now expectDefaults builds a default GameOptions and compares seven fields: width, height, fullscreen, vsync, samples, shadowMapSize and mipmapMode. The name and the test title, "keeps every default", promise more than that. Fields like waterMapSize, bilinearFiltering, musicVolume, soundVolume, quality, qualityAuto and renderScale are never compared. The round-trip test has the same fault in another form. It lists fourteen expected values by hand and repeats what chosen was set to. The two can drift apart, and nothing fails when a new field is added.

The cause is that the tests have no way to compare two GameOptions as wholes, so each test lists fields itself. I want to give them one comparison that covers every member, kept beside the tests, and then write plain EXPECT_EQ against GameOptions() or against an expected value. Another route is to keep the helpers and just add the missing fields. That fixes today's gap but keeps the trap for the next field, so I am not taking it. The comparison should also give readable output on failure, because EXPECT_EQ on a struct with no printer would show raw bytes. Whoever keeps that comparison still has to add each new member to it. That is one place rather than several, and it still needs a look each time GameOptions grows.

One field is different: pinnedAspects. Reading a file pins the aspects the file sets, so the value read back cannot equal chosen in that field. The pinned state depends on what was written, not on what chosen held. This test is about the values, not about pinning. So I copy chosen and take pinnedAspects from what was read before comparing. I put a comment on that line so nobody takes it for hiding a real mismatch. The broken-file and missing-file cases compare against a fresh GameOptions(), and pinnedAspects is included there. A file that is not read should pin nothing, so that comparison is right as it stands.

musicVolume is 1.0/3.0 and is compared exactly. The old test already did that, so whole-value equality asks for no more precision than before. If the writer ever rounds, this test will catch it, as it should.

With these changes the tests pin down the following. A broken file and a missing file leave every field, pinning included, equal to the defaults. A written file reads back equal to what was written in every field except pinning. The later parts of the round-trip test, which check that an existing file is never overwritten, stay as they are.